The prank photo is still a placeholder: the function that should produce it returns a blank, fully transparent 300×300 image, so the joke shows empty space. It should be a finished, opaque cartoon that matches the prank. That means a smug rich man in sunglasses and a gold chain, fanning a wad of red banknotes against a bright sunburst, with a bold "有钱任性" caption that stays readable when the picture is shown at half size. Separately, the minimise glyph on the window buttons looks slightly soft and should render crisply.

Today `prankPhoto()` just returns `transparentImage(300, 300)`. Whatever shows the photo gets nothing visible, so the prank falls flat. The rest of the file already paints its artwork procedurally with QPainter. `topupNotice` is an example, and helpers such as `drawCoin` and `cjkFont` are probably already defined nearby. So the natural fix is to paint this image the same way rather than ship a bitmap asset. That keeps everything in code, at any size, with no resource loading.

I'll create a 300×300 `Format_ARGB32` image and turn on antialiasing and text antialiasing. The very first fill covers the whole rect with a warm yellow. A new QImage's pixels are uninitialised, and this fill means no stray memory shows through and the result is opaque, unlike the old transparent placeholder. On top of that go alternating orange rays from a burst point, then a radial vignette, then a few coins scattered in the corners. After that come the figure's pieces in back-to-front order: suit with a vertical gradient, shirt and tie, neck, ears, head, hair with a highlight arc, sunglasses with gleams, a grin with a gold tooth, a chain of small ellipses along a sine curve ending in a coin medallion, and finally the raised arm. Painting order is the only layering I have, so it matters. For example, the fingers and thumb have to go after the fanned notes so they appear to grip them.

For the banknotes I'll save the painter, translate to the grip point, rotate each note by a fixed step and restore. That is far simpler than computing rotated corners by hand, and each note's gradient, border, emblem and "100" label rotates with it. The caption is built as a QPainterPath from `cjkFont(40, QFont::Black)`. I stroke it with a thick dark-red round-joined pen first, then fill it with a gold gradient with no pen. Drawing plain text can't give an outline, and the photo is likely shown at reduced size. The comment notes it should survive being shrunk by half. The caption is drawn last so nothing covers it.

There are some edge cases. The CJK font may be missing on some systems, in which case the caption path could come out empty or with fallback glyphs. That degrades the joke but shouldn't crash. The rays use `std::numbers::pi`, `std::cos` and `std::sin`, so I need to check that `<numbers>` and `<cmath>` are included and that the build uses C++20. Points pushed 300 px out from the burst fall outside the image, which is fine because the painter clips them.

The minimise glyph is a separate small fix. Its bar is a 2 px tall rect whose left edge sits at x 8.5. That half-pixel start smears the vertical edges across two pixels, which is the softness noticed. Moving it to x 9 keeps the width at 10 but puts both ends on whole pixels, and it then starts at the same x as the close glyph's lines.

A test should pin down that `prankPhoto()` returns a 300×300 image and that it is no longer transparent: a corner pixel, say, should be fully opaque and match the background. It should also check that pixels in the caption area aren't just the background colour. Checking exact artwork pixels would be brittle across font and rendering differences, so I'd avoid that. For the glyph, a rendering check could confirm that the bar's edge columns are solid white instead of half-blended, if glyph tests exist.